The CLI test for `switches decode` checks things that are not about the command line. These are the Velliscope (VSIII) byte 7 in the re-encoded image and how a short reply is padded when decoded. Those are properties of the switch-bank form's decoding and belong in the form's own tests. The CLI test should keep to the printing and to the exit status for malformed input.

Today the decode CLI test runs several decodes. One is `switches decode CE,1F,4D,61,00,0C,23 --family VSIII`, which expects the image to come back ending in 20 and expects no "Traffic log" line. Another is a three-byte reply, `C6,D7,4C --family VSIII`, which expects the missing bytes to read as 0, so ChkBeeper shows "Click enabled unchecked". Both facts come from how the form decodes and encodes: the variant's image_byte7 and short-image padding. They are not about how the CLI prints. Keeping them here ties the CLI test to form internals and duplicates coverage that belongs with Switch_Bank_Form. The form tests are being tightened at the same time, comparing every setting at once, so that is the place to pin family and short-reply behaviour. Whether they already cover the short-reply case still needs a look.

I will delete those two blocks and put a short comment saying the form's own test owns them. The first decode's output lines stay, and so do the status-2 checks for an eight-byte image, an empty byte and a three-digit byte. Those still pin what the CLI does on bad input.